The log view trims its own text to the newest clusters every time it redraws. That duplicates a limit the log model is meant to own, and it ties the view to the model's constants. The view should draw the text it is given, and keeping the log short should be the model's job alone.

Today LogText::updateDocument cuts m_text down with TextRules::lastClusters using OutputLog::maxClusters, then passes the result through TextRules::shownClusters before showText. The cut exists because layout costs more than linear time in the text. But the length of the log belongs to the model. Trimming again in the view repeats that work on every layout and makes the view include the model's header just for one constant. If the model holds the log to its bound before the text reaches the view, the cut here does nothing. I will drop it and the OutputLog include, and keep shownClusters, because a single cluster with thousands of marks still stalls layout whatever the cluster count.

The model side still needs a look. I have to confirm that whatever feeds m_text already applies the cluster limit. Otherwise this drops the only guard against a huge layout. A test should push more than the limit through the model and check that the view's drawn text holds only the newest clusters. It should also check that an oversized mark cluster is still cut by shownClusters.